The wizard's Finish test does not say what happens to a non-numeric ante entry. When Finish stops at the buy-in fault, the ante box should keep what the user typed. When Finish succeeds, the box should read 0. Today this is only checked against the bare form data, in a separate test of the check routine, and not through the real window. The window test should pin both outcomes, and the overlapping form-level test can go, so each behaviour is tested once.

The Finish test in the WizardSave fixture fills in several faults. It sets a buy-in of "ten", a bad chip amount and a grid cell at row 2, column 1 holding "lots". Then it clicks cmdFinish. It expects the buy-in message, page 1, focus on txtBuyin, and the grid cell reset to "0". After the buy-in is fixed, it checks the stored values. Nothing in it touches txtAnte. The ante's reset to "0" is only covered by the form-level CheckWizardForm test, CellsThatAreNoNumberBecomeZeroUpToTheFaultyLevel, and that test runs on a WizardForm struct, not on the widgets.

I want to move that coverage to the window, because it is the behaviour the user sees. I will put "?" in txtAnte along with the other faults. In the first click, Finish stops at the buy-in, so the ante should still read "?". The grid cell is already "0" at that point, so I will note in a comment that the numbers are checked before the buy-in. In the second, successful click, the ante should read "0", next to the existing check that stored.gdblLevelAnte[2] is 0.

With that in place, the form-level test mostly repeats what the window test now covers, so I will delete it. One thing to check: its per-level "up to the faulty level" cases, such as the "Session time cannot be 0." stop, are probably still covered by ChecksStopAtTheFirstFaultWithItsPageControlAndMessage. That needs confirming, so no stop-order coverage is lost.